A file that starts like a compressed stream but is cut off inside its own header, such as a four-byte .gz, currently ends with some failure report, but not a clear one. It should be reported once as a damaged archive under the file's name, and exit with status 2, like other damaged archives.

In OpenArchive, after the reader yields its first entry, the code counts containers as opening.containers plus at least one level. This floor of one exists because libarchive passes through a stream cut inside its header unchanged and applies no filter to it. Without the floor, those bytes, which still look compressed, would be opened again without end. So the loop is stopped, but the file is reported through whatever path later fails, not as kDamagedArchive. The existing test only checks for empty stdout, a nonzero status and a single line naming the path.

I want to spot the case directly: the reader found something, IsCompressedStream() says the bytes look compressed, and Levels() is 0 because no filter took them. That means a damaged stream, so I throw DocumentError with kDamagedArchive. I keep the max(1, …) floor as a backstop for other pass-through bytes and reword its comment to match. The test should pin the exact stderr text, "tarnwell-extract: <path>: " followed by kDamagedArchive, plus status 2 and empty stdout.